A program that only lists records, such as a browse screen or a report, cannot read through the indexed file today without running into other programs' record locks. In input mode a record another program holds, or has deleted but not yet committed, comes back "99", and Read next stops there. A list should show every record as it stands in the file, without waiting and without locking anything. It should never write to the file, and opening it should not need the lock file. Delete from such a handle must still be refused with "49".

Right now the header declares two open modes. In input mode, reads test the record locks: a held record is not delivered, "99" comes back, and read_next leaves the position where it was. In input_output mode, a read also locks the record it delivers. A listing needs neither behaviour. Input mode makes a browse screen stall on any record that someone else is editing or has a pending deletion on, and input_output mode would lock every row it lists. So I am adding a third mode to the public enum rather than a flag on read(), because the choice belongs to the whole handle, the same way input versus input_output does.

The contract needs to be written down next to the enum. A browse read neither takes nor tests a lock, so a record that is held, or that has a deletion not yet committed, is delivered as the file holds it. Once the deletion is committed the record is gone ("23"). Delete is refused with "49", as in input mode. The file is never written, and the lock file is not opened at all. I am also noting in the comments for read and read_next that "99" never occurs in browse mode, and in the comment for Delete that only input-output may delete. I am warning that browse is not for a record the program goes on to act on.

The store's open and read paths, along with their lock checks, still need a look so they match this contract. The tests should cover several things. For a held record and for a pending deletion, input and input-output reads answer "99", while browse delivers the record both by key and in key order, and read_next moves on to the next record. A browse read leaves the record free for others to read and delete. A browse open does not create the lock file. The fuzz harness should pick browse as a possible mode for program A.